On X11 the main window shows up in the screen's corner the first time it is shown, often over the panel. Because it stays on top, it can cover the tray icon that hides and shows it. When the window is hidden through the tray and shown again, the window manager places it like a new window instead of where it was. It should open in the middle of the screen's free area and come back where it was hidden.

At present the window does not choose its own place. The X11 window manager places it on first map and places it again on every re-map. Qt 5 on X11 also sometimes never learns where the window manager put a new window and believes it sits at the screen's corner. So any position kept at hide time would be wrong, and a drag started from frameGeometry() makes the window jump. My plan is for the window to decide its place in showEvent before the map. On first show that is the centre of availableGeometry; after that it is the position saved in hideEvent. Skipping spontaneous events keeps minimising and other platform-driven hides from changing the saved place. I also set the place on windowHandle(), because a move() to where Qt already thinks the window is does nothing. Wayland compositors will ignore all of this, and that is acceptable. The drag code has to work out the true top-left from the global and local pointer positions, and it should hand the move to startSystemMove where it can.

The test shows the window and waits until it is exposed. It then checks that the frame is horizontally centred in availableGeometry, with equal left and right margins, and that it does not sit above the free area. Finally it toggles through on_activatedSysTrayIcon twice and checks that frameGeometry is unchanged.